Several test and benchmark sources still have `for`, `while`, `if` and `else` bodies written as single statements without braces, and some loops nest four levels deep that way. That breaks the project-wide rule that every control-flow body is braced. It invites the classic mistake where a second line, added later, silently lands outside the loop. Bring these files in line, with no change in behaviour.

In the player concurrency tests, the loops that spawn the worker threads, join them and check each thread's result against `bent` or `straight` all have unbraced bodies. In the non-blocking test, so do the loader's `ensureDecoded` loop and the `while (!player.finished())` render loop that carries a trailing comment. Each body is one statement, so the code is correct today, but it is fragile. The neighbouring profiler test, the benchmarks and the reference player use the same style, so I am sweeping them all together.

I only add braces. Each body stays the same statement, so thread creation, join order, assertions and the `decodedFrames` and `byteCount` checks keep their meaning. Two spots need care. The `emplace_back` call with a lambda spans two lines, and the closing brace must come after the whole call. The render statement's inline comment must stay attached to it. In the other files the `if`/`else if`/`else` chains and the four-deep nested range-for need matched closing braces. I don't reorder or rewrite anything else, to keep the change easy to review. No new test is needed. The existing tests should still pass unchanged, and the benchmarks should still report the same counters, which shows the reformatting did not change behaviour. A formatter or lint check enforcing braces would probably catch regressions, but that still needs a look.